Reading a disk image into memory bypasses the host file fault hooks on both POSIX and Windows. Because of that, tests cannot make the image read fail or come up short. They should be able to, to check that such a failed load reports an error and leaves the loaded media untouched.

Today the POSIX read_file_parts opens the file with ::open and fills the parts with ::readv straight from libc. The Windows version says outright that it skips the fault hook so both hosts count the same calls. Since neither passes through HostFileCall::read, the injection harness cannot reach this path. I want a host_readv wrapper next to host_read and host_write. Its fault check counts as a read. A failure returns -1, and the stored errno presumably comes from the hook. For a limited transfer I only read part of the first iovec instead of spreading the limit across every buffer. That still counts as a legal short readv, and the caller's loop already resumes from wherever readv stopped.

I also switch the open to host_open and move Windows onto open_for_reading and read_all. I still need to check that those really go through the hook, so that both hosts count the same calls. The limit check needs SIZE_MAX, which is why cstdint is included, and count > 0 guards the parts[0] access. The test should fail the first read with EIO, then with a zero limit, which looks like EOF. It should assert that each case gives its own message, "ошибка ввода-вывода" and "файл короче образа", and that MASS stays 0x42.